Tests cannot know in advance which date and time a piece of code will stamp, because every reading of the time of day comes straight from the system clock. Only the progress throttle's clock can be replaced today. Tests need to fix the wall clock at a chosen second, including seconds past 2038 that do not fit 32 bits, and to set the process's time zone for one scope. The time-zone helper that one date test keeps privately should be shared, so any test that checks written stamps can pin both.

This header holds only the throttle's clock for tests. That class swaps a plain function pointer for a static tick function that reads a static atomic value, and puts the saved pointer back on destruction. The date code now sends every reading of the time of day through `NowSeconds`, which calls `neet::detail::gWallClock`, a bare `int64_t (*)()`. That is the hook to replace. Because it is a plain pointer and cannot capture state, I follow the throttle's pattern: the second is stored in a function-local static `std::atomic<int64_t>`, `Tick` returns it, and the constructor saves and then installs the pointer. The value is `int64_t`, so a test can stand the clock beyond 2038. Since the storage is shared, two live instances would probably share one value, and only the pointer is restored when one of them goes.

The date test defines its own class that sets TZ and restores it. Stamps from other tests depend on the zone as much as on the clock, so I move that class here, under `kvtest`, and the date test takes it with a using-declaration. It has to remember whether TZ was set at all and call `unsetenv` when it was not, and it calls `tzset` on both sides. I delete copy construction and assignment on both new classes, because a copy would restore twice. The header now needs `<cstdlib>`, `<ctime>`, `<optional>`, `<string>` and the date header.

A test should pin that `NowSeconds` returns a fixed second past 32 bits whole, and that `ISO8601()` and `DayClockString` derived from it give the expected text under a fixed zone.